The catalogue check fetches the packages and the release manifest only from the mod's winURL. Mod information can also list mirrors in winMirrors, and a launcher may download any of the same files from any of them. A mirror that serves a wrong-sized file or is missing a package goes unnoticed today, and players who happen to hit that mirror get the breakage. The check behind --url should examine every listed mirror the same way it examines winURL. Each error should name the mirror's own address, so the faulty host can be found at once.

Right now `Packages` and `ReleaseManifest` each read "winURL" from the mod entry and return early when it is empty. Otherwise they build the version-document or manifest URL from that single base and check what it points to. `CheckPublishedCatalogue` calls both with the mod JSON and no mirrors. The mod information it already loaded through `LoadModInfoFromJSONString` exposes `WinMirrors()`, but nothing passes those mirrors on. So only one of the addresses a launcher may use gets checked.

I want the same per-base logic to run over a list of bases, not copied for mirrors. I'll split each method in two. The existing body becomes an overload that takes the base string. A new overload takes the mod and the mirrors, plus the block check for `ReleaseManifest` and the resource version for `Packages`, and loops over the bases. A small static `Bases` helper builds the list. For the ordering and deduplication I'd rather reuse `update::RunMirrors(win_url, mirrors)` from the update code than write a second rule. Probably it returns winURL along with the mirrors in the order a launcher tries them. I still need to confirm that it includes winURL itself, and how it treats a mirror that duplicates winURL. Reusing it keeps the checker in step with what launchers actually do. The include for mirrors.hpp is needed for this.

Edge cases. An empty winURL should still mean nothing is checked, even when mirrors are listed. The old behaviour returned early, so `Bases` returns an empty vector in that case. A mirror URL has to end in a slash the way winURL does, because the document names are appended directly. Errors already carry the full URL, so they will naturally name the mirror. The `--url` help text should also mention that each mirror in winMirrors is checked.

The test copies the win tree to a mirror folder and adds a winMirrors entry to mod.json. It expects a clean pass and a "checked the 4 files of … mod_tarn_manifest.json" line for both bases. It then corrupts the mirror's map.wzl and removes its zip. The errors must name the mirror addresses, with a byte count for the map and the zip's versioned URL. The test also asserts that no win/ file errors appear, so a fault in one mirror is not blamed on another base.